The test server's simulated world can place only one other robot on the field: the opponent with number 7. Agents under test therefore never see teammates or additional opponents in their vision messages. That leaves behaviour that depends on other players untested, such as passing, marking or avoiding a crowded spot. The world should accept any number of further players, each with a team name, a shirt number and a position. Every one of them that lies in the view cone should be reported in the vision message exactly as the opponent is, with team, id and body parts.

Right now `visionGroup` has one hard-coded block for the single opponent. It checks `inView(state.opponentX, state.opponentY)`. It then writes a `P` entry with the opponent's team, a literal id 7, and polar coordinates for head, both lower arms and both feet. Each part sits at a fixed offset from the player's position: the arms are 0.1 to either side in y at height 0.3, the feet 0.05 to either side at height 0.02, and the head at 0.5. There is nowhere to describe a second player, so the message can never contain more than one.

I'll move that block into a private helper that takes team, id and position and returns early when the point is out of view. `visionGroup` then calls it once for the existing opponent and once per entry in a new list of players on `SimulatedWorld`. I keep the opponent fields as they are rather than folding them into the list. Existing callers and tests probably rely on `opponentX`, `opponentY` and `opponentTeam` and on the default opponent appearing in the message. The list is documented as "players besides the opponent above", and it may hold teammates too. The view check stays on the player's own position, not per body part, which matches the current behaviour. The header also needs the struct, the field, the helper declaration, and an updated class comment that no longer says "one opponent".

The test should place a teammate and a second opponent in front of the robot and a third player far behind it. It should then check that the first two appear with the right team and id in front of a `head (pol` entry, and that the one behind is left out completely.